Starting the editor takes longer than it should, and under Wine the cost is easy to see. Every start loads the Windows shell library for one purpose: to split the command line and find which file to open. That library is large and is used for nothing else at start-up. The file should be found without loading it. The file picked must be exactly the one the platform's own splitting would pick, including for quotes, backslashes and empty arguments. I would also like to see how long opening the command-line file and registering the file types take during start-up.

Today commandLineFile hands the raw line to CommandLineToArgvW. It walks the results from index 1, skips anything starting with '-' or '/', takes the first other argument as the file, and frees the array with LocalFree. It is the only reason this file includes shellapi.h, so every start pays to load shell32 just to tokenize a string. The fix is to do the splitting here, in a small function in an anonymous namespace, and keep commandLineFile's signature and its skip-switches rule as they are.

I could lean on the CRT's already-split arguments instead. But commandLineFile takes the line as a parameter and the existing tests feed it lines directly. Tying it to process globals would break that, and the CRT's rules are not guaranteed to be the ones CommandLineToArgvW uses. Delay-loading shell32 would not help either, because the call happens on every start. So I write the rules out myself and document them next to the code.

The program name follows its own rule. If it starts with a double quote, it runs to the next quote with no escape handling at all, and a missing closing quote takes the rest of the line. Otherwise it runs to the first space or tab. After it, blanks separate arguments unless they fall inside quotes, and quotes can appear anywhere within an argument. Backslashes are literal unless a quote follows them. Then 2n backslashes give n and the quote toggles quoting, while 2n+1 give n and a literal quote. Inside quotes, two quotes in a row give one literal quote and also end the quoted part. The resulting quirks need care. A line like a""b splits differently from "a""b", an unterminated quote runs to the end, and "" is a real, empty argument. The old code treated that empty argument as the file, because its first character is not a switch character. The new check has to guard against indexing an empty string, yet still return the empty path in that case so behaviour stays the same. A null commandLine should be treated as an empty line rather than dereferenced.

While touching startup, I'll add trace marks around the startup work from the startup trace module. One mark goes after the command-line file has been tried, recorded whether or not it opened, so the function now keeps the result in a local before returning FALSE. Another goes after registerFileTypes. This lets the work be timed alongside the other start-up phases.

Nothing else here should need shellapi.h. The test file will now include windows.h and shellapi.h itself. Whether the test target links shell32 explicitly, and whether the program still links it for some other reason, both still need a look.

The test should use the platform as the judge. For a set of awkward lines, it takes the first non-switch argument that CommandLineToArgvW returns after the program name and checks that commandLineFile gives the same answer. The lines should cover even and odd backslash runs before a quote, backslashes before no quote, doubled quotes inside and outside quotes, an empty argument, a quoted program name with text directly after its closing quote, an unterminated program name, a tab separator, quoted switches, an unterminated file argument and UNC paths. The existing cases with Japanese paths must keep passing unchanged.